Hits let through unstretched are held for the same length whichever Rubber Band engine runs. The finer engine smears more of a hit's ring than the faster one, so a single hold suits neither engine well. Against music played slower at 50 %, each engine keeps its hits sharpest, and closest to the music itself, at a different hold. Each engine should get the hold that suits it best.

Right now HitKeeper holds every hit for a fixed kHoldSeconds of 80 ms, set in its own file, and RubberBandEngine builds it with only the sample rate and channel count. The measurements in HitKeeper's comment, now with 60 and 70 ms points added, show the two engines peak at different holds. The finer engine keeps 0.85 of a hit's sharpness at 100 ms against 0.81 at 80 ms. The faster engine peaks near 60 to 70 ms (0.93 and 0.92) and drops to 0.90 at 80 ms. The cause is the finer engine's longer window, which smears more of the ring, so it needs the input to run longer before fading back.

I'll let HitKeeper's constructor take a hold in seconds. A default of 80 ms keeps other callers as they are. RubberBandEngine picks the hold in a small helper keyed on Kind: 100 ms for Finer, 70 ms for the faster one. The engine owns that knowledge, so the choice belongs there. The measurements move into a comment on that helper, and HitKeeper's comments should say the hold is the engine's choice. A test should check that m_holdFrames follows the value passed in, and that each engine kind gets its own hold.